Reading a large record file, fixed-column files especially, holds memory that grows with the file's bytes rather than with the samples kept. Reading should stay small however big the file is. The public record-reading call should also stop exposing how many bytes it reads at a time.

Today leggi_registrazione takes a byte_per_pezzo argument, defaulting to pezzo_di_lettura, and passes it on to leggi_file_registrazione. It then fills in passo from passo_uniforme when the file gives none. Offering that parameter and its default is the only reason the header pulls in the piece-reading header and cstddef. Once fixed-column files are also read a piece at a time, memory depends on the samples kept and not on the bytes. At that point the piece size is an internal choice, and a caller-facing knob only invites misuse. So I drop the parameter and pass pezzo_di_lettura straight through. The include moves into the implementation, and the header comment now describes the memory behaviour. The passo fallback stays as it is.

Any caller or test that passes a third argument still needs a look, and those calls must change. Tests should check that huge files of newlines or blanks, in both text and fixed-column form, read within a tight peak-memory bound. They should also check that reading a file matches reading the same content from memory. That includes data lines longer than a piece, CR-only endings, and a NUL far into a header line.